When a photo shows a sheet of four tickets printed two by two, the reader returns a bogus fifth ticket as large as the whole sheet. This happens because the red frames around the tickets are taken for the two fields of a ticket. Only the four real tickets should come back, each at its true place.

Today ReadBilety takes whatever FindFields returns and hands it straight to PairFields. PairFields pairs fields that are alike in size, lie the same way and follow one another across their rows. On a sheet of four, the red frames printed around neighbouring tickets probably read as grid lines, so larger quads are found that wrap the real fields. Two of these are alike in size and sit side by side, so they pair into a sheet-sized ticket. Tightening the pairing rules would be fragile. What really separates the two cases is simpler: a real field never holds another field.

So before pairing, I filter out any field whose polygon contains the centre of some other field that has less than half its area. The area bound keeps fields of similar size from knocking each other out. Comparing addresses skips a field against itself. The test should build a held-out sheet shot with four tickets and expect exactly four results. Each result's first corner should lie within 5% of its ticket's diagonal from a true corner.